In the parameter list on the main form, the Favorite tick column takes all the spare width while the parameter names are squeezed next to it. The names should get the spare room instead, and the tick column should stay narrow. The form should still open wide enough to show the names in full, but the user must be able to narrow it afterwards, with long names eliding.

Today arrangeGrid passes "favorite" as the column that takes the spare width, so the tick column stretches and the names keep only their own size. Passing "parm_nm" instead fixes the proportions. The catch is that a stretched column asks for no width of its own, so fldParmView's size hint drops and the form would probably open too narrow, with every name cut off. To prevent that, I hold the list open with a minimum width equal to brix::ui::usualListWidth until the form first shows. I cap it at nine tenths of the screen's available width, or 1200 when there is no screen, so a long list never opens wider than the display.

A fixed minimum kept in place would stop the user from narrowing the form. So I add a showEvent override that, on the first show only, sets the minimum back to 0; after that the names elide. Because arrangeGrid may run again, for example after a refill, I track the first show with an m_shown flag so the minimum is not put back later. The header needs the override declaration and the flag. A test should open the form and check two things: the Favorite section is no wider than its usual or hinted width plus a few pixels, and the name column's resize mode is Stretch.